The Swiftword spinner window needs a few more dialogs. It must confirm an overwrite with No as the safe default, let the user pick an export folder, and ask how many variants to produce. The window should reach these through the desktop interface, as it does for every other dialog, so that the scripted tests can drive them too.

The Desktop interface already wraps message boxes, question(), file pickers, color choice and secrets. The Qt implementation of question() sets Yes as the default button. That default is wrong when Yes would replace something, because a stray Enter would overwrite. The interface also has nothing for picking a folder or asking for a whole number. The reworked spinner is probably going to export variants to a folder, with a count clamped between a minimum and a maximum. I could call QFileDialog or QInputDialog directly from the form. That would bypass the scripted test double, so I add three pure virtuals instead: questionDefaultNo, chooseFolder (empty string on cancel) and askNumber (nullopt on cancel).

QtDesktop and ScriptedDesktop both have to implement all three. QtDesktop's askNumber uses QInputDialog::getInt and returns nothing when ok stays false. ScriptedDesktop records a defaultNo flag on each Shown entry and appends the starting folder to fileDialogFolders. It also pops queued folders and numbers, and these default to cancel when the queue is empty. Tests should check that a declined overwrite leaves the file untouched, and that a cancelled folder or number aborts the export.